The print and page-setup dialogs that the report preview opens have no object names, so tests and automation cannot tell which modal opened. Each dialog needs a stable name. A test can then confirm that Print opens the print dialog with every page offered in landscape.

Today ReportPreview::PageSetupClick builds a QPageSetupDialog on the report's printer, and PrintClick builds a QPrintDialog on a copy of it. PrintClick sets the title "Drukuj", min/max from 1 to pageCount() and the page-range options, then runs exec(). Neither dialog gets an objectName. A test helper like modalOpenedBy, which probably reports the name of the modal it catches, gets back an empty string and can't prove which dialog appeared. I'll give them the names "PrinterSetupDialog1" and "PrintDialog1". Setting a name doesn't change how the dialogs behave.

The new test opens Print and, while the modal is up, casts it to QPrintDialog. It checks that the name is "PrintDialog1", that min is 1 and max is 3 for a three-page report, and that the printer has one copy in landscape. After cancelling, the status should still read "Strona 1 z 3" and no modal should be left open. The test file now needs to include QPrintDialog.